When a delete, move or rename is refused, or a rename fails, the messages list the file names bare. A name that ends in a blank or a dot then looks like a different name. Names in these messages should be shown in quotes so such endings can be seen.

Today NameList puts each name on its own line exactly as given. RefusedTargets pushes either the bare name or the name followed by the reason in parentheses, so nothing sets off where the name ends. I want one helper, Quoted, that wraps a name in double quotes. RefusedTargets then uses it for both forms, with and without a reason. NameList also gets lists from elsewhere that may not be quoted yet, so it quotes any entry that does not already start with a quote. That keeps a refused entry like "x" (reason) from being wrapped twice. The cost is that an unquoted name that really begins with a quote stays as it is. Since Windows forbids quotes in names, that is probably harmless.

The same gap exists in the rename messages: RenameRefusal, the tree's "could not be renamed" box, and RenameThroughShell's Why. They get inline quotes there. A related problem is that after a rename the system may drop a trailing dot, so the list row should show the name the file actually ended up with. Tests should pin the row captions after F2 renames, including a caption shown without its extension.